Module code running under the x86 emulator reaches module memory only through the emulator's translated load and store path, even though that memory sits at the same address in the host. That makes memory-heavy module code slower than it needs to be. Loads and stores to module memory should go straight to host memory. Faults must behave exactly as before: the guard page below the emulated stack still faults. So do memory the module has given back and pages that were never opened. Crossing pages, x87 and 16-byte SSE accesses must keep working.

Today CX86Context builds its engine, maps its window, and leaves every data access from module code to the emulator's translation. Module memory lives at identical host and guest addresses, so that translation is pure overhead. The project also already tracks which module ranges are accessible (module_range_accessible) and which areas were deleted, through a generation counter and a deleted-range log that ForgetStaleCode uses to drop stale translated code.

I want the engine to serve module-space loads and stores from host memory directly, one page at a time. The engine asks a callback the first time it meets a page. I register the window over kModuleSpaceStart to kModuleSpaceEnd in the constructor with a wrapper that calls a new HostMayTouch. A page may go direct only if module_range_accessible says it is open and it is not the page just below fStackBottom. That guard page has to stay the engine's to fault, or stack overflow in module code would silently write host memory.

The hard part is staleness. Once the engine decides a page is direct, it will not ask again. So I add ForgetChangedPages, which compares module_space_generation against a new fDirectGeneration and replays the deleted ranges into uc_direct_forget. That way module code touching memory it freed faults again instead of hitting a closed page. Openings matter too. An access near a page boundary can cross into a neighbour, and a page whose neighbour was closed should become direct once that neighbour opens. So the module-space code needs an opened log as well. Areas created and heap growth under the guard should record their ranges with their own generation. It needs its own lock, since the heap logs under its own lock, which the area table's lock may be held around. I reuse the log size the deleted log uses. When either log has wrapped past what the caller last saw, the ranges call returns false and I forget the whole 32-bit space, which is always correct and merely slower.

Where to call it: at the top of Call, next to ForgetStaleCode, and right after an import's host implementation returns in ImportCall. The host side is exactly where memory gets freed or allocated on the module's behalf. I considered just flushing everything whenever any generation moved. Area churn would make that throw away the benefit. Per-range forgetting keeps the cost proportional to what changed.

Other pieces have to move with this. The header needs HostMayTouch public, because the hook wrapper calls it, and needs ForgetChangedPages and the two generation fields. fDirectGeneration starts at the generation already seen and fOpenedGeneration at the current opened generation. The engine probably needs to offer the window and the forget call; that still needs a look.

A test should drive a module export that touches an address with each access kind: byte, word, write, x87 load, and SSE read and write of 16 bytes. It should run at an offset inside a page and at offsets near the page end so accesses cross. It should repeat over several rounds so both the checked first access and the later direct ones run. It should check the values read, the bytes written and untouched neighbours, and that nothing is reported on stderr. It should also hit the window's last bytes, and confirm that the thunk page after the window stays readable but not writable, with faults reported as the module's own.